ParseInt reports a bad number with a message that is always in Windows-1252 bytes. Projects can now declare UTF-8 as their encoding, and for those projects the error text comes out garbled. The "not an integer" error should be written in the project's own encoding, whichever one it declares.

Today ParseInt builds its ConversionError from the fixed kErrNotIntegerA and kErrNotIntegerB texts and puts the caller's text between them. The fixed parts are always in the single encoding they are stored in, while the text in the middle comes from a project or template line. In a UTF-8 project the message can end up mixing two encodings. I add a TextEncoding parameter that names the encoding of `text` and run both fixed parts through InEncoding, so the whole message is in one encoding. I give the parameter a default of kWindows1252 so existing callers keep their current behaviour without any edit.

Callers that know the project's encoding, such as the MAP line in the project reader, should pass engine.encoding. The directive handlers in the template processor probably need the same, so their calls still need a look. The header now includes base/encoding.h. A test should run in both encodings and check that a template error like "'x' n'est pas une valeur entière correcte" comes out in the project's encoding, including for an argument that ends in trailing whitespace.